When an upload fails partway, the error shown to the user does not always say what actually went wrong. If the server drops the transfer, the "Error:" line can carry an unrelated libcurl message left over from setting up the active-mode data connection, instead of the broken connection or the server's 426 reply. The tests never catch this because they accept any reason for a dropped transfer. I want the reported reason to be the real one. I also want a test for a server that refuses to store the file, so its own 550 words reach the user and no remote file appears.

ShowInternetError picks its reason in a fixed order. A local error comes first. Next is the server's last response if its code is 400 or higher. After that comes libcurl's error buffer if it holds anything, and last is curl_easy_strerror of the code. The trouble is in the third step. libcurl keeps the first error text of a transfer. Accepting the active-mode data connection can leave a harmless message in m_errorBuffer, so a later real failure during perform() in UploadFile gets reported with that stale text. The buffer is the wrong source only while the upload itself runs. The text the CURLcode maps to does describe what broke.

I could clear m_errorBuffer before perform(), but that doesn't help. The stale text is written during perform(), after any clearing. Instead I mark UploadFile's transfer with m_inTransfer and skip the buffer while it is set, so the reason falls through to curl_easy_strerror. The flag has to be reset on both the failure return and the success path. A server response of 400 or more still wins, since that check comes first.

On the test side, the reason column becomes a regular expression. That lets one row accept either outcome of the dropped transfer: depending on timing the client sees the broken data connection ("Failed sending data") or the server's 426. Today that row passes an empty string, which matches anything, so it proves nothing. The other rows use plain substrings like "connect" or "Cannot read gone.bin". Their only metacharacter is the dot in "gone.bin", which also matches a literal dot, so they should still match the same way once read as patterns.

The new StoreRefused row logs in as "reader". That account is probably set up on the test server without permission to store files, but the server setup still needs a look to confirm it answers STOR with 550. The pattern "^Error:550 " anchors the server's words right after "Error:", so no wrapping or leftover libcurl text can slip in front. The row sets connectFailed to false, because login succeeds and only the store is refused. Like the two unreadable-local-file cases, a refused store must leave no file on the server, so I add it to that null check. The shared checks still apply: no "File Transfered." status, the error appears in the status list, the last status is "FTP Connection Closed.", and a following upload works.